When a save is abandoned by calling Save again, objects that ReleaseObj already wrote early exist only in the discarded output and are gone from memory. A later save then silently produces a file whose cross-reference table points into that missing output. Later saves should be refused with a clear user error instead.

Today, Save on a document that already has a running save calls DiscardSave, which just resets writer_, and then starts a fresh writer. But ReleaseObj during the earlier save wrote objects straight into that save's output, recorded their entries in spare_, and dropped them from memory. Once that output is thrown away, nothing holds those objects anymore, so any later save is incomplete. I can't get them back from the output being discarded, and keeping released objects in memory would defeat the point of ReleaseObj. So the honest answer is to refuse every later Save.

In DiscardSave I set a sticky flag when writer_ exists and spare_ is non-empty. Save checks that flag right after discarding and raises a UserError with an explicit message. If nothing was released early, or there is no running save, the flag stays clear and re-saving works as it does now. ReleaseAll has to clear the flag along with spare_.

The test should set up this case: start one save, change a page, release it, then call Save again. The second Save must return false with the UserError type and the exact message. Flush must also fail, and neither output file may exist afterwards.